The QRCON test server header is formatted differently from the rest of the codebase. Class braces sit on the same line, short methods are one-liners, initializer lists stay inline, braced initializers carry inner spaces, and trailing comments are over-aligned. Bring it in line with the project's formatting rules so the code reads uniformly. Behavior must not change.

This header declares the test server class with the opening brace on the class line. It has single-line bodies such as port() and a delegating constructor written inline. The initializers wake_ and stop_ have spaces inside their braces, and the trailing comments on the Options fields and out_ are padded into wide columns. Sibling sources appear to be getting the same treatment. That includes breaking "} else" into a closing brace and an else on the next line, putting ": member(...)" initializers on their own indented line, and using tab continuation indent. So the cause is probably a shared formatter style that this file does not follow yet, not a hand preference.

I'll put the class brace on its own line, expand port() into a braced body, and move the delegating constructor's initializer to a continuation line. I'll also drop the inner brace padding and cut each trailing comment to a single space before "//". The aim is that rerunning the formatter changes nothing. Every change is whitespace or layout, so declarations, defaults and comment text stay identical. The existing tests only need to build and pass as before. No new test is needed.